The AVX-512 pixel-row table is built by copying the AVX2 table, but the copy fetches that table through a second lookup, separate from the one already checked for null. The copy should come from exactly the table that was checked.

Today Raster_Avx512PixelRows tests the AVX-512 features, then returns nullptr if either they are missing or Raster_Avx2PixelRows() gives null. A virtual machine may report AVX-512 without AVX2, so that check matters. The static initialiser then calls Raster_Avx2PixelRows() again and dereferences the result without a check of its own. It probably returns the same pointer each time, but the code leaves the guard and the dereference depending on two separate calls agreeing. That is fragile if the AVX2 selector ever changes.

I will call it once, only when AVX-512 is supported, and keep the result in a local. The null test then uses that local, and the lambda captures it, so the copied table is the one that was checked. The static is built only on the non-null path, so the capture is always valid when it runs. Behaviour is otherwise unchanged: bilinearSpan and bilinearAlphaBlend are still swapped for the sixteen-lane group versions. A test should pin down two things. It should get nullptr whenever AVX2 rows are unavailable, and otherwise a table that matches AVX2 except for those two entries.